The identify scenario test skips the OLD_BIOS terminal profile because the sample stick has no identification file for a BIOS without GetInfo. Every example terminal should reach the package list under --identify, including OLD_BIOS, so the skip should go. Separately, the no-keys run test should state plainly that it ends by hitting its time limit.

IdentifyReachesTheListOnEveryModel loops over every profile in examples/terminals. For each one it clears the state directory, runs with --identify and the script "await list" then "power-off", and expects exit code 0. Right now it skips OLD_BIOS with a comment saying the sample stick lacks an identification file for that BIOS. That leaves the old-BIOS identify path without any coverage. Once the sample data or the installer supports OLD_BIOS, probably through support files changed alongside this one, the skip is just a gap. I will delete it so OLD_BIOS gets the same exit-code and list checks as every other model.

RunWithoutKeysNamesTheTestKeys runs KV_RIM_3_QX with --auto and --max-time 20000, and no script presses the test keys. The run can only end when the time limit is reached. I will add ExpectRunEnd(kvtest::RunEnd::TimeLimit) before the run and a comment explaining why. This probably matters because the fixture's default now expects a normal ending, and it makes the timeout an intended, checked outcome instead of an accident. The fixture's handling of this needs a look.